The catalog load benchmark reports peak bytes per record and RSS after load per record. It does not say where that memory goes. When the per-record resident cost looks high, nobody can tell whether the record objects, the individual text fields, or the folders' record lists are responsible. The benchmark should also print a per-record breakdown of heap bytes for the loaded catalog, split by component, so memory work can be aimed at the part that actually dominates.

Right now main loads the catalog and prints load_peak_bytes_per_record, rss_after_load_bytes and load_vs_inflate. Those are totals only. To see what a record costs, I need to walk the loaded catalog and sum the heap blocks it owns. TCatalog has ForEachFolder, and each TFolderNode exposes RecordCount and Records. Those records are smart pointers to TFileDat, whose text fields FileName, RealPath, Md5 and Comment are QStrings.

Measuring with malloc_usable_size on the real blocks is better than estimating from sizeof and string lengths. It captures the allocator's rounding, and I add sizeof(size_t) for the chunk header word. QStrings are implicitly shared, so identical text may point at one data block. I reach the block through data_ptr().d_ptr(), which needs a const_cast because I am holding a const reference. I keep an unordered_set of block addresses so a shared block is counted once, and a null block, meaning an empty string with no allocation, counts as zero. For each folder's record list I only count RecordCount times pointer size, ignoring the container's spare capacity, so that part of the figure is a floor. I also print sizeof(TFileDat) beside the measured record bytes, which shows how much rounding costs.

The work goes in a separate function called after the RSS line. Every figure is divided by the record count that main already has. If records were zero the division would give a non-finite value, but the existing per-record prints have the same issue. It needs the unordered_set include; malloc.h is already included. To check it, I will run the benchmark on a sample catalog and make sure the component total stays below the RSS-per-record figure and is roughly consistent with it.